When a sample note stops, whether from a stop, a voice restarting the same note, or a note change, its audio cuts off mid-waveform. That sudden step is audible as a click. The stop should instead leave a very short fade-out, a few milliseconds, that continues from exactly where the note's last render ended. The note itself must still stop and rewind at once, so it can start again immediately. A one-shot note that runs out during the fade should fall silent. Swapping a note's sample must not produce a fade of the old sound.

Today stopChain clears playing and sets position to 0 in one step. The next getNextAudioBlock sees !isPlaying() and clears the region. Whatever the waveform held at that sample drops straight to zero, so there is a step in the output. The voice-side code works per note, and nothing about where the note's sound was is kept for anyone to fade from. Position is reset too early to be of any use.

I want stopping to stay immediate, so the note can be restarted at once. Separately, the note should remember where its voice's last render ended and whether it was still playing there. I'll add release(), which does what stopChain does. If the note was playing, or already had a release waiting, it also marks a pending release. I keep a waiting release because a quick stop-then-restart must not lose the first fade. On the audio thread the voice calls beginTail. It consumes the pending flag and renderedPlaying, and if a fade is wanted it copies renderedTo into tailAt and sets inTail. While inTail is set, getNextAudioBlock reads from tailAt and leaves playing and position alone. That keeps the note's real play state belonging to whatever started it anew, and the voice mixes and fades the tail itself. When a one-shot reaches END inside the tail, tailAt becomes -1, so later blocks clear the region. An alternative would be a separate tail object that copies samples, but reusing the note's own render path keeps the loop crossfade and gain handling identical.

To share that path I'll lift the body of the read loop into a free function, readLoop. It fills the region, handles wrapping from END to START with the crossfade, and reports false when a one-shot hits END. It writes the trailing silence and sets the position to loop.start plus the remainder, the same as before. The caller then decides whether the result updates position/playing or tailAt. renderedTo and renderedPlaying are updated only on normal renders, and not under a whole-note render. Otherwise an offline render of the whole note would move the fade point.

Several places have to keep the new state consistent. renderBlockAt plays the note temporarily, so it must save and restore renderedTo and renderedPlaying alongside position and playing. followPlayState must copy them, so a note whose samples another note rendered fades from the right spot. setSample clears releasePending and renderedPlaying, because a fade from the new sample at the old position would be wrong. stopChain clears releasePending, so a plain stop, meant for notes the voice has already faded, never leaves a tail behind.

Other files have to change with this. The voice source needs per-channel tails, a fade gate prepared with the sample rate, and mixTail after each render, including while not sounding so a tail can finish. VoiceChannel needs a fading step kind. Callers that should fade will need to call release instead of stopChain; which ones exactly still needs a look.

Tests should cover several cases. After release, the next render with a tail wanted starts at the old renderedTo, and the note's isPlaying and getPosition stay untouched. A restart between release and render keeps the fade. A one-shot tail crossing END yields silence afterwards and stays silent. renderBlockAt and whole-note renders don't move renderedTo. setSample cancels a pending release. stopChain leaves no pending release. beginTail returns false when unwanted and still consumes the flag.